The directory-listing shim and the file dialog each keep their own private helper that copies text into a fixed buffer, and the two behave differently. The dialog's copy can split a UTF-8 character and has no guard against a zero size. Both should cut text the same safe way, and the code should sit in the project's namespace.

Today this file defines `CopyCut` in its anonymous namespace. It returns early when `outSize` is at most zero, caps the length at `outSize - 1`, and steps back over UTF-8 continuation bytes so a multibyte character is never split. The file dialog code has its own `CopyCut`, which takes a `size_t` size, computes `size - 1` with no guard, and does not step back over continuation bytes. So the same name means two behaviours. I will keep the careful version as the one shared helper beside `AnsiPrev` in the string helpers file, taking a `std::string_view`. Callers that pass a `std::string`, such as `DlgDirSelect` with `entry`, then convert without any change. That file needs `<algorithm>` for `std::min`. The declaration probably belongs in the shared internal header, which I still need to check.

I am also wrapping this file, the dialog code and the helpers in `namespace flix`. The declarations and the definition must then agree on that namespace, or the linker will not find them. A test should pin down four cases. A cut that falls inside a multibyte character drops the whole character. Text that fits is copied whole. A size of 1 gives an empty string. A size of 0 leaves the buffer untouched. The file dialog's name and pattern fields should now get the same behaviour.